TTabControl and TStatusBar can be deleted directly or created as plain stack objects, which skips the framework's normal teardown. Their destructors also run the pre-destruction hook themselves. These two controls should only be destroyed through the usual component route, like the other controls, so that teardown runs once and in the right order.

Right now both classes declare a public override destructor, and each one calls BeforeDestruction() in its body. Being public, the destructor lets any caller write delete on one of these controls or keep it in a local variable or a smart pointer. That bypasses the framework's own destroy path. If that path probably already calls BeforeDestruction before the destructor runs, then a normal free calls it twice. I still need to check the base class to confirm it. I could add a guard flag so the hook runs only once, but that would cover for the misuse rather than stop it. Moving the destructor into a protected section closes off direct deletion at compile time while still letting subclasses chain to it. With the hook no longer the destructor's job, each body becomes a default.

The declarations move from the public block to a new protected block at the end of each class. Their out-of-line definitions become "= default". Any existing code that deletes one of these controls directly, puts one on the stack, or wraps one in a std::unique_ptr with the default deleter will now fail to build. I need to find those call sites and move them to Free or to owner-managed cleanup. A test should check that freeing a control, either directly or through its owner, triggers BeforeDestruction exactly once. A static check should confirm that std::is_destructible is false for both types.